The data maintenance code (checked copies and verifying a database file) still drives the database engine by hand. It runs its own page-by-page online backup loop and its own integrity/quick check pragma, while the connection layer keeps a second, slightly different copy of the same quick-check logic. I want this code to stop talking to the engine directly and to go through the store layer like everything else. Backups and integrity checks should then behave the same wherever they are used, and the engine header should stay out of code above the store layer.

Today `writeCheckedCopy` opens the part file through `store::Connection` but then calls a local `copyPages`. That function calls `sqlite3_backup_init` on the two handles and steps 512 pages at a time. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 20 ms, and it throws `MaintenanceError` if the backup cannot start or does not end in `SQLITE_DONE`. `verifyDatabaseFile` prepares either `PRAGMA integrity_check` or `PRAGMA quick_check` itself, joins every returned row into one string, and treats anything other than exactly "ok" as damage. If preparing fails, the engine's error text is the result. Meanwhile `Connection::quickCheck` does its own version: it collects each line that is not "ok" and adds the engine message on failure. So the same check lives in two places with different rules. That, and the raw `sqlite3_*` calls in a file that otherwise only uses store types, is what needs fixing.

My plan is to put both operations in the store layer, behind a backup header. `store::copyDatabase` takes the source and destination connections. `store::integrityCheck` takes a connection and a `store::IntegrityDepth` of Quick or Full and returns a list of problems. `Connection::quickCheck` then becomes a call to `integrityCheck` with Quick, so there is one definition. The maintenance file drops `store/engine.h`, `QThread`, `engineText` and `copyPages`. I prefer this to adding raw-handle helpers to `Connection` or keeping `handle()` in use here, because the goal is that only the store layer touches the engine. The same move is happening in the bench code, which now goes through the store connection and a native statement wrapper instead of raw statements.

Error handling needs care. `copyDatabase` will report failure as `store::StoreError`, so I catch that around the call and rethrow it as `MaintenanceError(e.message())`. The caller still sees the maintenance error type, as it does for the open step just above. The stepping behaviour, the small page batches and the short sleep while the source is busy or locked should move unchanged into `copyDatabase`, so the program's own writes are still not blocked for the whole copy. Its messages should say as clearly as before whether the backup could not start or did not finish.

For verification, the rule changes from "the concatenated text equals ok" to "the problem list is empty". I join the problems with an empty separator and keep `left(200)`, so the message "文件 %1 已损坏，不能使用（%2）" looks much as before. One subtle case: the old code rejected a check that returned no rows, because the empty string is not "ok". With a problem list, no rows means no problems. That only holds if `integrityCheck` adds the engine message when preparing or stepping fails, as the old `quickCheck` did. I need to make sure it does that, so a failed check is never read as a pass.

Tests should pin down a few things. A good database passes both Quick and Full verification. A deliberately corrupted file is rejected with the damaged-file message naming the shown path. `writeCheckedCopy` produces a target that opens and verifies, with the part file gone afterward. `Connection::quickCheck` returns an empty list on a healthy file and a non-empty list on a damaged one.